Today, any call back into the same Dictionary from inside a checkText callback is refused with an error, even a harmless read such as check or suggest. Callbacks should be allowed to look words up and ask for suggestions while the walk is running. Only changes to the dictionary from the callback, such as adding a session word, should still be refused, so the walk stays consistent.

At present checkText guards the whole Dictionary while it streams misspellings. Any re-entrant call from the callback, even urdu.check(BAT), throws zabrel::Error with the message "zabrel: a checkText callback called its own Dictionary", and the existing test checks exactly that. The guard is too coarse. A callback that wants to confirm a word, or compare suggestions, has no way to do it and has to collect misspellings first. I want reads to pass and writes to fail. That probably means the walk should hold something like a shared/read hold, with a flag or owner check that only mutating calls test. Mutators such as addSession should throw the same error rather than block on a lock the walk itself holds. Blocking would deadlock.

The test should pin down four things. Inside the callback, suggest(BAAT) must equal the suggestions that checkText already reported for that misspelling. check(BAT) must return true from inside the callback. A callback that returns false stops the walk, so a counter should reach exactly 2. A callback calling addSession(BAAT) must still raise the existing message, and the word must not be added: check(BAAT) stays false afterwards. After all this, ordinary calls must work again, and checkText(text) must still find three misspellings. The thrown-int case stays as it is.